When the act-of-service report is built, an act whose agent lacks contract data is still produced, and nothing tells the user. Every such incomplete act should show up in the run's results, named by its group, so the missing contract data can be completed before the act is handed on.

Today FormReport_EXL creates a TfrmEXLQEL_ActOfService for the act entry and keeps it only through the generic TEXLBaseQelRep_POS module pointer. It calls Prepare and then releases the module into the report interface. The act module can collect the groups whose acts came out without the agent's contract data, through IncompleteActs, but the form never asks it, so the gap goes unreported. I'll keep a separate raw TfrmEXLQEL_ActOfService pointer to it, set only in the act branch and null for every other report. After Prepare, and before ownership moves into the report, I'll pass it to a new member, ListIncompleteActs. That member adds one General result per group through AddResult, with a Russian and an English text.

I don't want to block the report or raise a dialog. The act is still made, and a result entry fits the existing run-result mechanism. The header needs a forward declaration of the act class and the new method. A test should check that each incomplete group produces one General result that names it, that complete acts and non-act reports add none, and that the report itself is still returned.